Finding paragraph markers in large HTML pages is slow. The search stops at every "<" or "{", and page markup is full of those characters. Searching should stay correct for multi-byte text, so a match inside another character still does not count, but it should run faster on markup-heavy pages.

FindMarker currently calls std::string::find for the marker. Each hit is accepted only when IsCharStartFrom confirms it begins a character. After a rejected hit, the search resumes at at + 1. Our markers start with "<" or "{", as kExemptPlaceholder shows, and HTML is dense with those bytes. A find that locates the first byte and then compares the rest therefore stops at nearly every tag. I plan to use memmem over the whole marker instead. It does the same job with a substring search that is not driven by the first byte. The IsCharStartFrom check and the retry from at + 1 stay as they are.

One edge case needs handling. memmem takes a pointer and a length, so a start position past the end must return npos rather than underflow text.size() - start. Not every libc declares memmem, so the include and build targets need a check. The line cursor in the page parser gets a similar memchr scan for CR. Tests should cover a marker whose bytes sit inside a multi-byte character, a start position at or past the end, and pages with many "<" before the marker.